When a song fails to open because its time format is not PPQN, the teardown differs from the one used for other open failures. That path sends the same "close" string twice, and it never marks the session as unloaded, so the session can still claim a song is loaded after the song has been cleared. The two teardowns have already drifted apart. Every failed open should leave the session in the same clean state: device closed, song and lyrics emptied, display cleared, nothing loaded. Each failure should still show its own warning.

Today `failOpen` does two jobs. It shows the MCI error when there is one, clears the lyrics picture and shows `kCantLoad`. It also closes the sequencer control and the MCI device for `songPath`, clears `song`, resets `lines`, sets `loaded_` to false and calls `ClearSongDisplay`. The time-format check in `OpenSong` does not call it. It has its own copy of the teardown: it closes `control`, sends "close " plus `path` twice, and clears the song, lines and display, but it never touches `loaded_`. So a format failure can leave `loaded_` true. `failOpen` also takes a `QString` detail that it never reads, yet both callers build one from `r.message` and `control.errorDetail()`.

I'll move the teardown into its own private `releaseSong`. `failOpen` will keep only the messages (MCI error, `ClearPicture`, `kCantLoad`) and then call it. The format path will show `kFormatError` and call `releaseSong` in place of its own copy. That path will then close once and clear `loaded_`. I'm not folding the format path into `failOpen`: it needs its own warning and has never cleared the picture, and I don't want to change that. The unused detail parameter goes from the header and both call sites. In `failOpen` the error and warning will now come before the device is closed, which should make no difference to the user.

Two things still need a look. The old format path closed `control` and `path`, while the shared teardown closes `view_.sequencerControl()` and `songPath`. I expect these are the same object and the same path at that point, but I need to confirm `songPath` is already set when the format check runs. A test should open a file with a non-PPQN division and check that the loaded state ends up false with lyrics and display empty. A failed read or a failed "Open" should leave the same state and still show the can't-load warning.